When the disassembler is given an image path that is missing, a folder, or a device, it only says "cannot read the image file". The other commands say why a file is rejected. The disassembler should say the same thing in the same words, so users can see what is wrong with the path.

Right now runDisasm calls std::filesystem::is_regular_file on the image path and only reads the bytes when that passes. Every failure ends up in one message: "cannot read the image file". A missing file, a folder and a device node all look the same to the user, and the command still returns whatever the !read branch returns. We already have inputFileProblem, which sorts these cases into "no file", "is a folder, not a file" and "is not a plain file". The plan is to call it first, print its text after `me`, and return kExitUsage, the way runProg does for HEXFILE.

After that check, the is_regular_file guard around the read is redundant, so readFileBytes can be called directly, still wrapped in the try/catch. The old "cannot read" message stays for a plain file that still fails to read, for example because of permissions. I am not using mayBeMissing here, because the image is an input and must exist. Tests should run disasm on a missing path, on a directory, and on a special file if the platform has one. Each should check the exact message and the usage exit code, and a normal image should still disassemble.